Asking for help on a subcommand, as in "movactl write --help", has to print that subcommand's page, with a usage line that names the tool too ("Usage: movactl write ..."). Today the help path gets there by hand-written code that probably does what CLI11 already does. I want that path as plain as the library allows, with the output unchanged.

When CLI11 throws CallForHelp, the handler in ParseCommandLine walks down from the app. At each level it picks the first subcommand whose parsed() is true and adds each parent's name to strAbove. Then it calls help(strAbove) on the deepest one, so the usage line carries the full chain. As far as I know, CLI11's own App::help() already hands off to the selected subcommand and passes the prefix down. If so, calling app.help() on the root gives the same page with "Usage: movactl write". I still need to confirm that in the CLI11 version the project uses. If it holds, the loop is a second copy of library logic that can drift from it, for example on which subcommand wins: the loop takes the front one, and the library may choose differently. I would rather trust one path.

The handler still prints to stdout and returns ExitOk, and nested commands should still get their full chain. The test should pin the exact usage text, "Usage: movactl write [OPTIONS] VAR=VALUE...". It should also check that help wins over a bad variable: "write --help 3:0:8" returns ExitOk rather than a parse error.